The station can now run several lines at once, but nothing tells us whether doing so slows each line down. The bench program reports only how fast a new unit is noticed and how much CPU the idle station uses. I want it to also compare the time for four lines, each with a KTRA20, to load and check their units against the time for one line doing the same. The goal is that four take at most 1.2 times as long as one. Like the other figures, it should print the result and its goal and assert nothing.

Today the bench drives the whole production window through a Driver. It measures how soon a freshly started unit is noticed over three rounds, then the station's CPU use while it waits with no unit for 10 s. It prints those two figures with their goals and returns 1 only when the driver fails or produces no figures. Nothing in it runs more than one line, so a slowdown from shared work across lines would go unnoticed. The header comment also describes only the two existing measurements, so it needs a third clause and the same "asserts nothing" wording.

I don't want to drive the dialog for this. With four lines, clicking through the window would add UI timing to the very thing I'm comparing, and the dialog's text signals are awkward to count per line. StationLine can run a single line against any StationView, so I can give it a small view that ignores state, progress, problems, unit-gone and run-ended. It only counts results and how many passed, which is enough to know each line has finished. Counting passes is not strictly needed for the timing, but it costs nothing and keeps the view honest about what came back.

For the measurement itself, a helper takes a line count and the sheet. It loads the check request from the sheet once and sets load to true with an operator name. For each line it starts a UnitSimProcess as a KTRA20 at 9600, giving it its own link path inside a temporary directory, and builds a StationLineSetup with COM port i + 1, that link as the device and a copy of the request. The StationLine gets a config path in the same directory. The clock starts only after every unit and station has been built, so process start-up is not counted. Then all stations start, and the loop pumps events with WaitForMoreEvents in 50 ms slices until every view has seen at least one result. That keeps the bench from spinning while it waits.

There are a few edge cases. If the sheet cannot be read, or a simulated unit does not start, the helper returns -1. If any line has no result after 120 s, it also returns -1 rather than a misleading time. The stations are stopped before returning in both the success and timeout paths. Main runs one line and then four. If either comes back negative, it prints that a line did not check its unit and returns 1, matching how the existing figures bail out. Otherwise it prints both times to one decimal and the ratio to two, next to the 1.2 goal. The unique_ptr vectors keep the units, views and stations alive, and each StationLine holds a reference to its view.

Other places follow this. The screenshot program's production-station picture should show the two-line case: a second simulated KTRA20 mapped to COM 2, the ports box set to "1, 2", and the shot taken only on the second "Remove the unit". It then needs an event loop that waits for runEnded, bounded by a 120 s single-shot, so the run finishes before the dialog goes out of scope. The new include for QEventLoop goes here. I should check that the other headers this code needs, such as QTemporaryDir, QElapsedTimer and the algorithm header, are pulled in.

The bench is itself the test here, and it deliberately asserts nothing. What it must reliably pin down is that the ratio compares like with like: the same sheet, the same model and baud rate, and loading on in both runs. The clock should cover only start-to-all-results on every line, and any missing result should count as a failure, not a time.